Tests and test helper programs swap the hand-over's launch call by writing straight into the shared system-call table. They then rely on remembering to put it back by hand. If a test fails or returns early, the replacement leaks into later tests. I want each override to undo itself when its scope ends.

Right now the test saves a copy of ZKRunEnvCalls() into a local, assigns LaunchProgramWithWinExec to the launch slot, and runs CZKRunParam::Execute inside a block. After that it restores the saved table by assignment. Any ASSERT failing between the swap and the restore, or any early return, leaves the WinExec launcher installed for whatever runs next. The helper programs also assign into the table directly. Renaming the accessor to ZKRunEnvCurrentCalls and the struct to ZKRunEnvCalls, and adding a ScopedZKRunEnvCalls alias over the shared ScopedCallsOverride seam, gives one consistent way to override entries.

Within this test I put the scoped override inside the existing block around Execute. That way the platform calls are back before GetCurrentDirectoryA reads the directory and before the asserts run. The manual save and restore then go away. The library's own call sites only switch to the new accessor and struct names. A test should pin down that once the scope is left, the current calls match ZKRunEnvPlatformCalls again.